When a written file is removed or moved after an export, clicking the status row's "show" button for it should not try to open or reveal a path that no longer exists. Instead, the status label should say plainly that the file cannot be shown because it is no longer there. Users otherwise get a silent failure or an error from the system file browser.

In this test file, a test exports a book, records the written files, and checks that showWrittenButton and openWrittenButton pass the file's URL to the opener. Nothing covers the case where the file has gone away in the meantime. I want the show action to check that the file still exists before it asks the desktop to reveal it. If the file is missing, TntLabel6 should read "cannot show <name>: it is no longer there" and nothing should be opened. To pin this down, the test renames the first written file, clicks show, compares the exact status text and checks that m_opened.urls stays empty. It then renames the file back so the results-folder check that follows still sees its original setup. The open button probably deserves the same guard, but for now the test only pins down show.

Separately, backups now run through a DatabaseBackups object with its own thread pool instead of the global one, so the backup test's waitForDone has to wait on f.findChild<DatabaseBackups*>()->Threads(). Waiting on QThreadPool::globalInstance() would no longer wait for the backup. That needs the DatabaseBackups.h include.